The diagnostic redactor fails to replace a user name when it sits right next to a Kelvin sign or a long s. The text "\xE2\x84\xAAroot" should come out as "\xE2\x84\xAA<user>". Only ASCII letters and digits should count as part of a word, whichever way the name was matched.

Names are matched caselessly, and the corpus already relies on the Kelvin sign counting as "k" and the long s as "s". That is why "TEſTER" and "WORKBENCH" written with the Kelvin sign get redacted. My guess is that the word-boundary check treats these characters as letters in the same caseless way, or looks at them after case folding. If so, "root" placed right against one of them is taken to be part of a longer word and is left alone. A boundary has to be decided from the raw bytes next to the match, and only ASCII letters and digits should count as continuing a word. This must hold both for the plain search and for the caseless search, because the comment says "however the name is matched". I still need to find exactly where the boundary test sits and make sure it never folds the neighbouring character.

For the test I pick the "root" user, because its name contains neither k nor s. That way only the neighbouring characters are exercised. I put each of the two characters on both sides of the name, four cases in all, and expect all four to be redacted. The characters themselves must stay in the output unchanged. This sits next to the existing cases where those same characters occur inside the name, so both behaviours are pinned down together.